Recognition turns canvases back into markup that users hand to create. Today, if a recognized canvas has an element that lint refuses, such as a box hanging off the page or a text inside the margin, create rejects the markup it was just given. Recognized markup should always go back through create as it stands. Each element that would block should be marked in the markup as a lint waiver, so that it is reported but not refused, and clean elements should stay unmarked. Which elements get marked must match what lint sees once the markup is compiled, not the canvas as it was read.

recognize_document writes the slides with tolvaml::write_document and returns the text unchanged. Create runs the blocking lint before it writes anything, so an off-page or in-margin element in a recognized canvas makes the round trip fail. The reader and writer are gaining a lint="warn" attribute that fills CanvasSlide::lint_warn, and create is to pass those ids as waivers. Recognition then only has to put the blocking ids into lint_warn on each canvas slide and write the document again.

The question is which canvas to lint. Linting the input canvas is tempting, but it is wrong. The markup rounds coordinates to hundredths and cannot state a text's size, and both change where a text ends. So I read the written markup back, compile each canvas slide with layout::compile_slide, and call canvas::blocking_ids on the compiled result. I rewrite only when some waiver was added, so a clean document is written once and keeps no lint attributes. If the read fails or the slide count differs, I leave the first text alone. Non-canvas slides are skipped.

The test builds three boxes and a text: one box inside the page, one at x=-10, one at x=10, and a text at (80,40). It pins the exact document: only the three offenders carry lint="warn", and the attribute comes last. A second case pins the compiled-canvas rule. A 30 pt text at y=715 is blocking on the raw canvas, but the markup compiles it at 12 pt, so no waiver is written. While I'm here, is_canvas_slide_of compares the whole Slide, which now includes lint_warn. It should compare only the canvas through std::get_if, so the helper keeps meaning "same canvas".